The serial ports describe their line setup as a text string such as "9600,N,8,1". Every caller, test and fuzzer has to build that string and then compare it as text, even though only the rate ever varies. The conversation and self-test also take a clock separately from the port they drive.

I want line settings to be a proper value that can be built and compared directly. I also want each port to own its clock, so that callers construct a port once and hand only the port onward. This should cover the simulated, Qt serial and fake ports.

Today SerialControl::setSettings takes a QString and settings() returns one. SimulatedPort already keeps settings_ internally and only turns it into text through FormatLineSettings on the way out. The text form is incidental, so callers compare "9600,N,8,1" strings and assemble them with arg(). I'll make the interface take and return LineSettings. Tests then read LineSettings{9600}, with parity, data and stop bits presumably defaulting to N, 8, 1. FakeSerial's recorded ops carry a settings field that needs the same type, because the replies test compares ops.back().settings against LineSettings{9600}.

The clock moves too. ChipConversation and SelfTest currently receive a Clock next to the port, and FakeSerial is wired up through a loose timeSource pointer. Timing belongs with the port: the baud switch holds for 100 ms, and a real port drains before reopening. So SimulatedPort, QtSerialControl and FakeSerial take the Clock at construction, and the conversation and self-test constructors drop their clock argument. Construction order matters, because QtClock or VirtualClock must now be declared before the port. In the Script struct the clock member already precedes port, so `port{clock}` works.

In this end-to-end file the work is mechanical. Both setSettings(4800) calls and the 9600 expectation become LineSettings values. The in-program chip test builds SimulatedPort(clock, options) after the clock and gives ChipConversation only the port. The behaviour these tests check should not change: acceptance counts, the noise reported at a mismatched 4800, and frames heard. Any other implementations of SerialControl probably need the same signature update and still need a look.